The demonstration settings writer sets up sample routes, broadcast tables and chimes, but it leaves the ticket preview off. The demo therefore never shows that feature. Newly written demo settings should turn the ticket preview on and point it at the barcode sample plugin, so the demo covers it too.

Today the demo settings program fills in an OptionInfo. It sets sample sound files for the three pre-tape chimes, a fixed date of today, and the scroll speed and interval. It never touches the ticket-preview options, so UseSeiriPrev and SeiriPlgPath probably keep their defaults and the preview is off. I enable it by setting UseSeiriPrev to 1 and setting SeiriPlgPath to the sample barcode.4SP. I resolve that path through the same sample() helper the chimes use, so it lands in the samples directory and not in a hard-coded location. The program's behaviour of writing only when no settings file exists stays as it is, so existing settings are left alone. The header comment needs to mention the plugin.

The benchmark for a board update now takes an argument. With argument 0 the ticket preview is off, and with 1 it is on and uses the same barcode sample. That means the sample file name must match exactly in both places. A check should confirm that freshly written settings read back with UseSeiriPrev equal to 1 and a plugin path that resolves to an existing file. I still need to confirm that barcode.4SP actually ships in the samples directory.